The viewer can only save what is on screen as a PNG bitmap. Users want to save the current picture as a vector file (SVG or PDF) that matches exactly what the frame drew, with the same segments, order and pen widths and colours, so that it scales cleanly and can be edited.

Today a frame is drawn by DrawInBands. On the calling thread, before the bands run, it bins the figure's edges through theFrameBins().Bin and then hands the bins to the band pool. After that frame nothing can be asked of the binning, so a vector writer would have to walk the figure again. That second walk could pick different pens or edges, and the vector picture could then drift from the bitmap. I want this header to declare one call that hands over the segments the last frame drew, as strokes in draw order with their pens. It needs only a forward declaration of CStrokeList. The strokes should come from the same list the bands drew from.

The edge cases are frames that drew no figure. That covers a null pFigure and a zero-width bitmap, and both must leave the list empty so that stale strokes are not exported. A test should check that the strokes match the figure's segments and pen runs, and that an empty frame yields no strokes.